The record loop keeps its own copy of the value reading: one path for the scalar level, another for the vector level, plus a separate helper that notes a failed value on the spot. A similar reader elsewhere repeats this with its own failure handling, so the two can drift apart. The loop also reads and writes the stream structures' fields directly, and picks its vector kernels one by one. I want one shared way of reading a record's values and telling the first failure, the same at every level and in the parallel workers. The streams should be used only through their accessors.

Today the record loop's convert_values reads each batch in one of two ways. At the scalar level it tries read_plain_value and falls back to read_other_value. At a vector level it fetches plain_values_kernel() on every call and hands the batch to convert_batch_with_kernels. That function repeats the read_plain_values / read_other_value alternation itself and then calls prove_general_texts. read_other_value is where a failure becomes a stop. On the first failure it sets tally.stopped and fills the stop cause, line and text through note_stop, and on every failure it bumps unread_values. The same alternation of plain runs and whole scans also lives in scan_doubles, which returns only whether every value was read. So there are three copies of one loop, and only two of them know how to describe a failure.

I want a single reader that does the alternation and records failures into a small structure on the loop state. That structure holds a count, whether the first failure is already noted, whether the input ended, its line and its text. The line and the text must be captured at the moment of the failing scan. The peeked bytes are only valid until the next read, and consumed_line_ends moves as later values are read. So the reader notes them immediately, and the record loop only copies them into the stop once the record is written. The check after a record becomes "were there any failures" rather than "did someone set stopped". stop.last_row_values is column_count minus the failure count. Both paths, scalar with a null kernel and vector with the table's read kernel, go through the same call. I would rather do this than keep read_other_value and teach scan_doubles to report: that would leave two loops to keep in step.

The kernels should come as a pair from one table, read and lay out, looked up once per call of the loop and passed down. Then a batch can never read with one level's kernel and lay out with another's. A null table pointer means the scalar level. The date failure keeps its own note, since it still comes straight from scan_ints. Its cause stays not_a_date, or end_inside_record when the scan met the end.

Edge cases. Several bad values in one record must count every one but describe only the first. A bad value that is the last item before the end of the input gives end_inside_record and no text. A failure in the middle of a vector batch must leave later values in that batch still read and written. The failure state is never reset, so I need to make sure a loop state is not reused after a failed scan. That seems to hold, because a scan failure ends the run, but the parallel handoff probably deserves a look. The scalar path used to inline read_plain_value per value. Routing it through the shared reader may cost something, so I should measure it.

While touching this, the loop stops reaching into TextInput and TextOutput fields. It uses consumed_line_ends, input_bytes_read, output_error, input_error, input_ended_at_ctrl_z and output_position instead, and the console marks are built from output_position. The unclear names change too: the stretch becomes a loop that stops with a reason, a record that "read on" is one that "ran over" its line, and heads, tails and shapes become fronts, backs and layouts. The parallel chunk converter and the diagnostics have to follow the renames. The chunk converter must also take its buffer back through the memory input's close call.

Tests should pin down identical output and stop reports at the scalar and vector levels for a record with a bad value inside a batch. They should check the stop line when the bad value sits on a continuation line, the stop text, and the partial-row count with two failures. They should cover end of input inside a record, and that the parallel run reports exactly as the single-threaded one.